The span-to-point nearest-distance search returns a wrong result for some curves. The failing case is a curve that runs out along a line past an end and then turns back along that same line. For a point beside the line, it reports the end instead of the nearer foot lying past the chord's end. The answer should match the exact nearest distance and parameter, because callers rely on it.

In search_pieces, once a piece has been halved more than twice and flat_k accepts it within tw, the piece is solved on its chord. The code projects the point onto the segment from the first pole to the last. Today flat_k only checks each interior pole's perpendicular offset, vv - vd*vd/dd, against limit. A piece that folds back along its chord's own line has zero offset, so it passes as flat. Yet part of it lies beyond the chord's end, and the foot of the nearest point may be there. Clamping to the chord then misses it, by 2.8e-4 in the new test.

I'll give flat_k an optional `beside` flag, defaulting to false so other callers behave as before, and pass true only from search_pieces. With the flag set, a pole also fails if it lies before the start by more than the tolerance (vd < 0 with vd² > limit·dd) or beyond the end by more than it ((vd−dd)² > limit·dd). These comparisons are squared, so no square root is needed. I'm not forcing poles strictly inside the chord, because that would reject pieces that are nearly flat and only touch an end. A rejected piece is simply subdivided further. The test uses a cubic that folds back on its line. It checks that the distance matches the exact nearest result within 1e-9 and that the parameter is below 1, not the end.